The EFD writer can only produce a file all at once. It takes the whole tree from the 0000 and hands back every line, with the block closers and block 9 included. Callers who build the file gradually cannot start emitting lines until every block is ready, so they have to keep the entire tree and its rendered output in memory together. I want the same file to come out a part at a time: the header first, then each child of the 0000 as it becomes ready, then the final close. Joined in order, the parts must give exactly the lines that building the whole file at once gives today.

Today MontaArquivo does everything in one pass over local state. It flattens VFBase's descendants, dropping closers. It builds a plan that starts with the 0000 and tracks the current block letter in `bloco` and its count in `n`, pushing a closer whenever the leading letter changes. Carried children are counted through FilhosCarregados without being copied. It then appends a 9001 and counts every planned record into a per-code 9900 table (`porCodigo`, `contagens`, `linhas`) before rendering. All of that state lives and dies inside the one call, which is why the work cannot be split up.

I'll move that state into members: MBloco, MNoBloco, MLinhas, MPorCodigo and MContagens. The work then splits into three calls. Inicia resets the state and renders the 0000. Continua takes one child of the 0000, walks it and its descendants, closes the previous block when the letter changes, and renders. Conclui closes the last block and adds block 9. Counting must happen as each record is rendered rather than over a finished plan, so the lambda becomes the member Conta, and rendering goes through a Renderiza helper with a flag for lines that should not be counted. MontaArquivo becomes Inicia, then Continua for each of VFBase.Itens(), then Conclui, joined with a new Acrescenta on TEFD_Linhas that moves the segments across.

A few things need care. Continua must test the record it is given against Descartado too, not only its descendants, because the old flattening started at VFBase's children. Inicia has to clear MPorCodigo and MContagens so the writer can be reused. MCriados keeps ownership of closers and counts across calls. The OnAlerta comment should now say the error ends whichever call hit it. A test should check that a run done in parts matches MontaArquivo line for line, covering several blocks, a child of the 0000 that is itself a closer, carried children, and a writer used twice.